Late in a song, step units (both the step sequencer and the step LFO) sometimes re-enter the step they have just left, producing a glitchy double change. This happens because the host position arrives as a coarsely rounded float. Every step should be entered exactly once, however far into the song the transport is.

Right now startPlayingBlock snaps position to expectedPosition only when the host position lies behind the expected one, and by no more than 2.0 * increment. That is a sample or two. The host's ppq arrives as a float, though. Far into a song its resolution is a sizeable fraction of a block, and several blocks in a row can report the same ppq. So the reported position can lag, or lead, by much more than two samples' worth. The guard then treats that rounding as a jump and steps back over a boundary.

I'll widen the tolerance. I add cyclesPerBeat times the float's ulp at |ppq|, computed with nextafter toward infinity, and make the comparison symmetric with std::abs. If ppq is non-finite, the extra term is zero. Real jumps are still far larger than this band.

A test should play from high ppq values, such as 1504, 6004 and 20004, at several rates, block sizes and tempos. It should use both unit types and check that there is one output change per step boundary, with none closer together than roughly a step.